Test helpers read a control's text by asking for its length and then copying it in a separate call. The monitor text box can grow between the two calls, which can give a truncated or stale read. Tests need a single, consistent read of a control's value as text.

Right now GetCtrlVal's string overload formats the value inline. It copies the text for String, TextMessage and TextBox controls, and the selected item's label for Ring and ChoiceList, or an empty string when the index is out of range. For anything else it uses snprintf with "%g" into 32 bytes. The test helpers ControlText and PanelTest::monitorText call GetCtrlValueLength first, size a buffer, and then call GetCtrlVal. Each call takes the model's lock separately, so the monitor can append between them. ControlText then resizes to the earlier length, which can truncate or leave stale bytes.

I'll pull the formatting out into a model-level valueText(const Control&) that must be called under the lock. GetCtrlVal will copy its result, so its output stays the same. Operator::text will look up the control and format it in one with() call, returning "" for a missing control. Both helpers then use Operator::text. A test should check that ring labels, out-of-range indices and %g numbers still come through GetCtrlVal unchanged.